Menu and toolbar entries built by the headless multibox code stay on screen even when their action says the button should not be visible. Such entries should collapse while the action reports them hidden and reappear once it reports them visible, so menus match the editor's intended state.

Right now MakeBlockWidget builds the entry's button and content, but nothing in it checks the action's visibility delegate. FMultiBlock already has IsEnabled and GetCheckState built from GetAction, yet there is no matching visibility query, so an FUIAction's IsActionButtonVisible is never used. I'll add FMultiBlock::IsVisible. It returns true when there is no action at all, since an entry with no action should still show. I'll rename the current builder to MakeBlockContentWidget and wrap it in a new MakeBlockWidget that sets a visibility attribute on the widget. That attribute yields Collapsed rather than Hidden, so the entry takes no space. I'm using an attribute and not a value computed once so the state follows the delegate live.

The test adds an entry whose visibility lambda reads a local flag, and finds its label. It then checks that IsShown is false, flips the flag, and checks that IsShown becomes true. That pins down that the binding is dynamic. It probably also relies on IsShown walking up through the parent's collapsed visibility.